The reliability test helper that builds a sample house still needs the old TLogon wrapper just to open a cash with 100 for MARIA. Test setup should open the cash through the plain database connection and the cash module, the same way the rest of the code now does it.

Right now fillHouse wraps the Database in a TLogon, and only for one thing: calling AbrirNovoCaixa(100, "MARIA") when options.cashOpen is set. The other tests are moving off TLogon. Their closing and stay calls take a Database&, and opening the cash goes through openCash from the cash module, so this helper should follow. The smallest step is to swap the include of the logon header for the database header and the cash header. I keep a local reference called logon bound to db, so the openCash call reads the same as its neighbours in the race and cut tests.

The behaviour I want stays the same. The cash opens with 100 for MARIA only when cashOpen is true, after the category, payment form and rooms are inserted. Tests should pin down that a filled house with cashOpen has an open movement, and one without it has none.